The update view can't tell where the handheld stands after each step succeeds, for example whether it is still in update mode or has restarted. Every update sequence, including the version read, should report each step's resulting state. That way an interrupted or failed run can be judged correctly.

Today ReadInstalledVersions builds two steps, entering update mode and reading the control block, and then restarts the handheld as its last step. None of these says what condition the handheld is in once it succeeds. The step runner now expects TStep and TLastStep to carry a reached stage, and it tells the view about it through StageReached. So every sequence table has to fill that in. I am doing it in the table itself rather than having the runner guess from the step text or its position, because the same step means the same thing in every sequence, and the tables already pair text with operation.

Here both steps leave the handheld in update mode, since reading the block changes nothing on the device. The restart leaves it restarted, which matches the other sequences that restart. A test should check that a full version read reports UpdateMode twice and then Restarted. If the view stops between steps, no further stage should be reported.